Two things in the Qt platform layer fall short. First, the "add to the list" dialog of the aids window takes only one .tvr file at a time, so adding many documents is tedious. Users want to select several existing files in one dialog and have them all added in the dialog's order. Second, when the report is opened in a text editor through a program that only hands the file to the desktop's choice and then exits (xdg-open), a failure of that choice goes unnoticed. The user sees nothing happen. Such a failure should reach the user as a message.

Today the Qt platform has one file-dialog helper, chooseFileName. It builds a non-native QFileDialog with DontConfirmOverwrite and HideNameFilterDetails, fixes the file mode at AnyFile, and returns only the first selected file. Every open dialog therefore yields at most one name. Starting programs goes through startProgram, which is QProcess::startDetached. It reports only whether the process started and never learns how it ended. With xdg-open that is the wrong moment to judge: xdg-open starts fine and then exits non-zero when there is no handler. So startEditor on Linux counts it a success and stops trying.

For the dialog, I turn the helper into chooseFileNames. It takes the file mode as a parameter and returns the whole selectedFiles() list, or an empty list when the dialog is not accepted. chooseFileName then becomes a thin wrapper that passes AnyFile and takes the first entry. Save and single open behave as before, and the QFileDialog setup stays in one place. QtPlatform::openFileNames uses AcceptOpen with ExistingFiles, since adding documents only makes sense for files that exist. The base Platform gets a non-pure default that wraps openFileName in a one-element list. That way test doubles and other platforms need not implement it, and the scripted platform can fall back to it when it has no queued lists.

For the hand-over, detaching loses the exit code, so I start a QProcess that I keep. It uses ForwardedChannels so the program's output goes where ours goes, and stdin comes from the null device so it reads nothing. If waitForStarted fails, I delete the process and return false, which matches startProgram's contract. Otherwise I connect finished, with the process itself as context. The handler calls `failed` on a crash or a non-zero code, then deleteLater. The process is deliberately not parented to any window. If the program outlives the window or the app, it simply keeps going, and the callback cannot fire on a destroyed parent. If our own program ends first, no end is reported, which is acceptable. The base default just calls startProgram and ignores the callback.

Other code has to follow. The platform header declares both virtuals and needs <functional>. The aids window's addByDialog switches to openFileNames and remembers the folder of the first file. The editor startup needs a parent widget for the message and a flag on EditorCommand for commands that hand over. ScriptedPlatform records each failure callback so tests can fire it.

Tests should pin down several things. A multi-file selection is added in the dialog's order, and an empty list adds nothing. The default openFileNames returns a single name or an empty list. A handing-over editor whose callback is invoked produces noEditorMessage over the parent. Editors that fail to start are still passed over silently until none is left.